Moving the player, its web engine and the ad pane until after the window's first frame makes those one-time start-up costs show up in the event-loop probe's worst_ms and worst_own_ms as stalls of a visible window. That hides real stalls. The probe should report delays from before the window says it is fully set up on their own, and count worst delays only from that point on.

The probe currently starts measuring once the main window is shown and its first frame is painted. It pauses while the window is hidden, and it reports the worst delay (worst_ms, worst_own_ms) over that whole span. Start-up now defers the player, the web engine behind the idle page and the ad pane until after the first frame, one event-loop turn each. So the 100-300 ms those take lands inside the measured span and looks like a freeze. I don't want to pause measurement during that time, because a real stall then would go unseen. Instead the window will signal the point where it is settled by setting a dynamic property, StartupTrace::kSettledProperty, to true. The probe already filters the window's events, so it can watch for DynamicPropertyChange on that name. It acts only when the value reads true and only once (a settled_ flag). A false value must be ignored.

At settle() I call tick() first if the timer is running, so the stretch measured up to now is complete. Then I save worstNs_ and worstOwnNs_ as settleNs_ and settleOwnNs_, reset both worsts to zero, and write the file. The file gains "settled", "settle_ms" and "settle_own_ms". In the header I only need settle() and the three members, plus a comment explaining this. The test should stall before settling and check that a false value doesn't settle. Then it checks that settle_own_ms holds the early stall, that worst_own_ms drops back, and that a later stall still counts while the settle figures stay as they were.